Saving a project stores the character set by reading back whatever file is in the working slot. That file may be stale, because an earlier write may have failed, or because edits made in the character panel live only in memory. Edits can then be lost on save. The saved project must carry the set as it is in memory.

Today LSSave fills the revolver buffer with buffer.FromFile(GetGGJPixelPath()) and stores it under kGGJPixelKey. The file in the slot is treated as the truth. Now that the property host builds the definable-character panel, the host's GetGGJPixel returns the panel's character editor once it exists, so the live set is in memory. If the file write failed earlier, or edits were never flushed, the save picks up old data.

I'll ask GetDsgLSDHost() for GetGGJPixel(). When a set comes back, I rewrite the slot with GGJPixelToFile and log on failure rather than abort. Then I fill the buffer with GGJPixelToRevolver, so the save does not depend on the file write succeeding. When there is no host or no set, I keep the old read from the file. A test should pin down that an in-memory edit lands in the saved store even when the slot file is stale or cannot be written.